The mean and standard deviation that PvImage::GetMeanStdDev returns should match single-precision arithmetic exactly, and nothing checks that today. The deviations, their squares and the running sum are all meant to be floats. Summing squares of double-precision deviations gives a slightly different value, which shows up as a visible drift in reported statistics. A regression check is wanted that catches such a drift.

The existing typed tests check min, max, mean and deviation on small, friendly values. At that size float and double give the same answer, so a routine that quietly widened to double would still pass. I want a case where the two paths part. Five 16-bit values (43757, 31228, 36230, 32025, 58546) do this. Float deviations, squared and summed in float, give a deviation near 10121.1934. Summing squares of double deviations gives 10121.1924. I rebuild the expected value in the test with the same float steps: the mean is float(1.0/5 * sum), each deviation and its square are float, and the result is sqrt of float(1.0/5) times the sum.

I compare with EXPECT_EQ, not a tolerance, because the point is bit-for-bit agreement. I also add an EXPECT_NEAR on the rebuilt value so the test shows the numbers really do split. The call passes false and 0 and should report 5 counted values. The auto-contrast test nearby probably needs the same kind of single-precision pinning for its bins.